When a whole-file write fails, the cleanup removes whatever is at the path by name. That can delete a file this run never created, for example something swapped in at that name, or a device or FIFO named as the output. Cleanup should only remove the regular file this write actually opened, so failed writes cannot destroy unrelated things.

Right now `write_whole_file` opens the path with `fopen("wb")`, writes, and closes. If the write or the close fails, it calls `std::remove(path)`. That removes whatever the name points to at that moment. If the path named a device or FIFO, or the entry changed between the open and the remove, the wrong thing goes. The assembler's `HostFiles` and the linker have the same habit, so I'm giving all of them one shared helper. The helper captures the identity of the opened stream right after `fopen`. Removal is then conditional: the name must still show that same regular file.

I take the identity from the open `FILE*` rather than re-checking the path later. That way I record what was actually opened, not what the name resolves to afterwards. The zero-size case stays as it is. Tests should check three things. A failed write removes the file it created. A write aimed at a FIFO or device is not removed after a failure. A file swapped in at the name after the open survives.